The row-operation test suite has no case for a change over several rows that runs into a session the server has already ended, when no fetch has yet seen the connection drop. Today nothing checks that an update of the whole rowset, an update by bookmark or an add of several rows fails as a whole with 08S01 and SQL_ERROR. Nothing checks either that every row's status comes back as an error and that the table is left untouched. That is what is wanted, in both autocommit and manual commit, for the keyset, static and dynamic cursor kinds. Without it, a partial or misreported failure could go unnoticed.

The file's header lists the promises the row-operation tests keep. Promise 11 covers the case where a fetch has already found the connection dead, so every later change through the cursor fails with 08S01. There is no promise yet for the case where the session is lost without notice and the first call to meet it is one that changes several rows. That path is different. The driver probably runs one statement per row, or batches them. If so, a failure on the first row has to end the whole operation and be reported as the lost link, not as SQL_SUCCESS_WITH_INFO with mixed per-row statuses. I add promise 12 to the header and a test under it.

The test follows the setup of the test before it. It builds the table with MakeTable and opens a separate DmSession as the test user. It puts the cursor on that connection through Cursors, sets the commit mode, opens the cursor kind, and buffers a new name for all rows with PutAll("upd", 1). EndSession then kills the session on the server side, so the driver has not yet seen the loss.

It then runs three calls. One is SQLSetPos with row 0 and SQL_UPDATE. One is SQLBulkOperations with SQL_UPDATE_BY_BOOKMARK. The last is SQL_ADD, after ids from 100 upward have been written into the bound buffers. The two bookmark operations only run for cursor kinds that have bookmarks. I hold the calls in a small table of std::function with a bookmarks flag. That way one loop covers modes × kinds × calls, and SCOPED_TRACE names the combination. A fresh table and session for each iteration keeps the cases apart.

For each case the test pins four things. The call returns SQL_ERROR. The first diagnostic state is 08S01, with the diagnostic text printed on failure. Every entry in the row status array is E, meaning SQL_ROW_ERROR, for all kRows rows. A query on the other connection finds no row named 'upd' and none with id >= 100. That last check covers both the updates and the add.

Manual commit matters here. A driver could apply some rows before finding the link gone, and in manual commit those rows only disappear because the server rolls back the dead session. The count from another connection checks the end state either way. Killing the session can stall, so a HangGuard of 120 bounds the run. If the driver today reports per-row errors with SQL_SUCCESS_WITH_INFO, or a state other than 08S01, the row-run code will need to treat a lost link as fatal to the whole operation. That still needs a look once the test runs.